After a client's details are entered and OK is pressed, the register opens both the print screen and the whole chart window. The chart window opens last, so it probably lands on top of the print screen the user is meant to work in next. The chart should still open beside the register, but the print screen should be the window in front. Also, nothing yet proves end to end that the running program can print the chart sheet from that print screen: one page to a file, the file named in the status line, and no error messages.

In Form1::okbtnClick, after the record posts, the code calls ctx_.showPrintScreen and then ctx_.showChart. The print screen is modeless, so whichever window is shown last probably gets raised and focused. With the current order, that is the chart window, and the chart covers the print screen the user needs for the next step. I could make the print screen stay on top, or raise it again after the chart appears. But only the order of the two hooks is wrong, so I swap them. showChart runs first and showPrintScreen second, and each stays behind its own null check. I also update the comment to say the chart sits under the print screen.

Window stacking is hard to assert reliably in an offscreen test. So the new test checks that both windows are visible after OK, saves a screenshot with saveScreen for a human to look at, and then exercises the real print path. It looks up the actual Ttenpufrm through run.ctx().window and points showPrintScreen at screen->showAfterDiagnosis, so the real screen appears rather than a stub. It then installs an output factory that writes a reports::PdfRunOutput into the test's temporary directory and counts pagePrinted signals. The test needs includes for PageOutput.h, tenpuUnit.h and QPushButton, because it clicks screen->chartbtn directly.

The test pins down several things. Clicking the chart button prints exactly one page. StaticText1 ends with the PDF path in native separators, so a file output names its file the way the booklet print does. The file really begins with "%PDF-" rather than being empty. run.messageTexts() stays empty, so no dialog appeared along the way. Entering the client as 山田太郎, born 1959/5/7, exercises the normal register flow before any printing happens.